The constructor initializer lists and brace initializers in the Qt view and dialog sources use an inline style that doesn't match the project's formatting conventions. They should be reformatted for consistency, and nobody should have to think about layout when reading or reviewing these files. Behaviour must not change.

Right now TableView's constructor packs the base-class initializer for QWidget(&table) and the table_ member initializer onto the same line as the signature. sizeHint returns a braced pair of kInitialClientWidth and kInitialClientHeight with no inner spaces. CVertanDlg's constructor does the same thing with QDialog(parent). That probably departs from the layout the formatter config expects: each initializer on its own line with a leading colon or comma, and spaces inside braced init lists. I'll apply that style rather than hand-tuning each case, so that a later formatter run leaves these files untouched.

This is whitespace only. The initialization order stays the same: base class first, then table_. The body, including setMouseTracking and WA_OpaquePaintEvent, stays as it is, and the returned size stays as it is. Other sources may have the same inline pattern and still need a look. No new test is needed. The existing build and any current tests should pass unchanged, since semantics don't change.